When the layers schema is too narrow and scrolls sideways, turning the mouse wheel over it does not move it along in a useful way, because the wheel acts vertically. One wheel notch, turned either way, should scroll the schema horizontally by exactly one layer's width, as on the old program's pages.

The schema area is a QScrollArea that only ever scrolls sideways. Its horizontal bar keeps the default single step, and the default wheel handling goes to the vertical direction, which has nothing to scroll. I want the wheel, whether it reports horizontal or vertical delta, to move the horizontal bar, and to move it by the screen distance between one layer and the next. That distance depends on the schema's scale. So I can't fix it once; it has to be set each time the area resizes, right after Adatta recomputes the layout. PannelloSchema needs a PassoStrati accessor that measures SinistraStrato(2) minus SinistraStrato(1) through the same Disegno scaling. Then AreaSchema's wheelEvent scales angleDelta by singleStep/120, prefers x over y, and accepts the event. The scroll bar clamps the range, so the ends are covered.

The existing test that shrinks the window already checks that the bar is visible. I'll extend it to send one downward notch, a y delta of -120, to the viewport. The bar's value should then equal the x distance between the boxes of layers 1 and 2. I'll also recheck the layout rules afterwards, so scrolling doesn't break alignment.